Loading the segment previews in the area-select window overwrites the shared full-size picture with each image it reads. Reading every image at full size is also wasteful. Users can already zoom while the previews are still loading. Their zoomed photograph then gets replaced under them. If they zoomed on a position whose preview had not arrived yet, undoing the zoom restores a blank instead of the real preview. Loading should leave the shared picture alone and read images only at preview size. Undoing a zoom made during loading should bring back the preview that loaded.

Right now the segment loop in LoadPreviews assigns each file to wPreview::instance()->ThePicture and then shrinks it into SmallPreviews[j]. So the shared picture ends up holding whichever image was opened last, or a null image if the last file failed. It is also the full-size photograph that a zoom works from. Since loading yields to events, a zoom can happen mid-loop and have its source swapped out. Every file is also decoded at full resolution, only to be scaled down.

I'll read each file straight at preview size through a preview loader into a local image and never touch ThePicture. The single-image branch still loads into ThePicture, since that is its real picture. SmallPreviews now goes through an accessor, so I'll use set() there and a packed keep for loaded previews. That matches the other changes, where previewAt returns by value and showZoomWindow writes through set. The harder case is a zoom made before a slot's preview arrived. The copy keepShownPreview took then is a blank canvas. When the preview for LastPictureSlot later arrives and a copy is out, that copy must become the loaded preview. Otherwise restorePreview would write the blank back over it. I'll put this in a small keepLoadedPreview helper. It leaves LastPicture alone when no copy is out or the copy belongs to another slot.

The tests should check that a ThePicture set before loading is exactly the same image afterwards. The previews should still come out in name order. Non-picture files should simply be skipped, and the old expectation that no shared picture is left should go. A test of the zoom-before-load case would be worth having, checking that the restore then yields the loaded preview.